The Task List shows a plain progress bar and a State column, and both change only when the whole list is rebuilt. While a long copy runs, the user cannot see how many rows are done, how fast they go, or how long is left. The Progress cell should show those figures over its bar and keep them, the bar and the state current as the task runs.

Right now TaskListModel only learns about a task through SetRows, which resets the whole model. In that path the progress column's text is set only once, from the task's row figures, and data() answers DisplayRole and the progress role only. So state, bar position and text go stale between rebuilds. The row-level helper RefreshTaskListRow now recomputes state, figures and bar position, and it returns whether any of them changed. The model needs a cheap way to call it on every row and to tell the view about it. I'll add RefreshLiveCells: it takes one SteadyMilliseconds reading for all rows, so they share the same moment. It emits dataChanged only for rows the helper reports as changed, and only over the range from kProgressColumn to kStateColumn. That is cheaper than a full reset, and it keeps selection and scroll position.

The delegate now draws the DisplayRole text over the bar and elides it, so a narrow column can cut the figures short. I'll return the trimmed text as a ToolTipRole for the progress column, so the full figures can still be read. The blank " " trims to empty, so an idle task gets no tooltip. The helper's tests already pin the change reporting. Something, probably the window's timer, still has to call RefreshLiveCells, and that needs a look.